Printing a pupil's (buyer's) invoice in the schoolbooks module still reaches the shared invoice code the old way. It calls the item and list fill routines by name through the runtime, and it refers to the invoice number and date variables by hand-typed strings. The rest of the invoicing code is moving to explicit per-invoice data (store, number, date, total) instead of loose globals such as xMAG and ZBIR. The pupil invoice should run the same path, so that it prints the same number, date, store and total as before and does not drift from the other documents.

Today STAMPA__FAKTURE__KUPCU works out the store and the pupil code. It builds the number "F" + store + "-" + pupil and writes it to "broj_fakture", then runs PERIOD_IZ_TABELE and copies DATUM2 into "datum_fakture". After the confirmation box it calls print_and_archive with two local wrappers, fill_items and fill_list. These invoke NAPUNI_STAVKE_FAKTURA and NAPUNI_SPISAK_FAKTURA through rt::invoke and read the result back as a logical. The two wrappers read that result in different ways, but both amount to "true only if it returned logical true". On the documents side, fill_work_tables now calls fill_items(items, invoice) and fill_list(list, invoice) directly. The order list header takes number, date, store and total from an InvoiceContext rather than from broj_fakture, datum_fakture, xMAG and ZBIR. So print_and_archive probably needs that context as well.

I plan to delete the local wrappers. I'll pass documents::fill_items and documents::fill_list straight through, and fill the new invoice field of the options with document_context(store). I could keep the invoke-based wrappers, but then this path would never build a context, and the fill routines would go on relying on globals that the other callers no longer set. I'll also switch the two literal names to package::vars::broj_fakture and datum_fakture, as the neighbouring files do, so a misspelling can't quietly create a second variable.

One detail matters. document_context(store) is evaluated after both globals are assigned, so if it reads them it picks up the new number and date. I still need to check what it actually reads, and whether its number matches the one shown in the box. xMAF is still assigned here, so anything that reads it keeps working. A test should print a pupil invoice for a known store and pupil. It should check that the archived header row has BRJ0_ equal to "F"+store+"-"+pupil, DAT0_ equal to DATUM2, MAGS_ equal to the store, and ZBIR_ equal to the sum of the items. It should also check that a failing item fill stops the print.